Converting an old vocabulary file into the new format is slow for large files. Every entry goes through the new file's recordset one at a time, its areas are looked up again for every entry, and the progress display is told about every single entry. The conversion should produce the same new file much faster. Entries copied before a failure must stay, a refused area text must still be reported without stopping the copy, and the progress bar must still move visibly. Afterwards the old file's recordset must still cover all old entries.

Today copyEntries walks the old recordset with IsEOF/MoveNext. For each entry it calls UpdateProgress, opens a tryRow on the target, and inside it runs AddNew on handler->rsKopieren. Each of the scalar fields goes in through CopyOneScalar and setField. Then come Update and SetBookmark(LastModified), and finally ConvertScalarToNDim, which hands the area text to SchreibeArrayToDB along with the rsBereiche and rsBereiche_Zwischen recordsets. There is already one transaction around the whole copy. Per entry, though, I still pay for a savepoint, the recordset's edit-buffer machinery, a name lookup for every field read, a case-insensitive area lookup through the handler, and a progress call. That per-entry overhead is where the time goes.

I want to read the old entries in a single forEachRow pass and write each new entry with one prepared-style INSERT into Vokabular. I'll use a SELECT filtered to rows with an ID, ordered by rowid. I believe that matches what the recordset walk saw, but I should confirm it against the old recordset's query. CopyOneScalar then fills a value list indexed by the field's place in kScalarFields instead of writing into an edit buffer. A static_assert against kCopiedFields keeps the header's array size honest. The old column positions are resolved once per conversion from a case-folded name map. A missing column still throws itemNotFound, now through oldField. Because every field is read and converted before the single INSERT, a field that fails leaves nothing of its entry behind. That removes the need for the per-entry savepoint, and the header comment should say so instead of "a failing entry leaves nothing behind". I considered keeping tryRow, but it costs a savepoint on every entry just to protect the rare failure.

For areas I considered still calling SchreibeArrayToDB, but it looks up each text in Bereiche on every entry. The new file gets its areas only from this conversion, so a map from jetFold'ed text to key, kept for the whole run, can replace those lookups. The first key inserted for a folded text is the smallest, which matches the handler's "smallest key wins" rule. Links go in with the entry's new ID from lastInsertRowId. The engine numbers entries in walk order, so IDs follow the old order.

The tricky part is the refused area. Without a savepoint I have to undo the entry's partial work by hand: delete its Bereiche_Zwischen links, delete the Bereiche rows added for it, and drop those keys from the map. Otherwise a later entry would link to a deleted key. Only refusals count here: FieldTooLong, ZeroLength, RequiredValue, ValidationRule, NumericOverflow and DuplicateValue. Those are reported through DbErrors and the copy goes on. Any other error concerns the file itself and is rethrown, which ends the conversion. The entries before it are still committed.

Some other pieces follow from this. readDefaults can no longer take the table name from rsKopieren, so it reads pragma_table_info('Vokabular') directly. It also resets the cached indices, the entry buffer, the area map and the column map for each conversion. The row pointer m_oldRow is cleared after each entry and on every exit so that nothing dangles. Progress is redrawn only when the position hits a step of total/100 (at least 1), or when 100 ms have passed since the last redraw; the interface comment needs the same wording. On success, the old recordset is moved past its last entry with MoveLast and MoveNext, so it ends where the old walk ended.

Tests should pin down several things. A converted file must have the same entries in the same order with sequential IDs. Area texts that differ only in case must be stored once. An entry with a refused area must be reported, keep no links and add no stray Bereiche rows, and the entries after it must still be copied. A missing old field must fail while keeping the earlier entries. UpdateProgress must be called far less often than once per entry on large files.